Several failures in the main reader window go unnoticed or unchecked today. When the reading place cannot be written, the user is not told, and finds out only when the book next opens in the wrong spot. A document link opens any file the book names, even one outside the book and its media folder, while program links already ask first. The bookmarks dialog is not told when this book's own data folder cannot be written. Write failures should be reported clearly, and outside documents should need the user's consent.

Right now `savePlace()` returns whatever `PlaceStore().save` gives back and throws the reason away. Nobody is told when the place file cannot be written. `openDocument` resolves the path with `resolveNativePath` and hands it straight to `QDesktopServices::openUrl`, with no check on where the file lives. `showPicture` builds a `QPixmap` directly from the resolved path. The bookmarks dialog is created without any knowledge of whether the context is saving at all.

For the place, I will let `PlaceStore().save` fill in a reason string. `savePlace` then takes a `tell` flag and, when it is set, shows a Critical message built from `AtomicFile::failureMessage(PlaceStore::path(), why)` under the shared `Dialogs::writeFailureTitle()`. That is the same wording SetUpWindow now uses for the resume setting. The flag matters because `BookSwitch::open` calls `savePlace()` with no argument while it is moving between books, so that path probably should stay quiet. Callers that act on a direct user action can pass true.

For documents, I don't want to repeat the consent logic in the form. ProgramRunner already asks once per book and per command for programs outside the book. Its `agreed` now takes a key and a question, and it gains an `openDocument` that checks `BookRoots` against the program folder, the media folder and `mediaChosen`. So `Form1::openDocument` just forwards to `m_programs->openDocument`, and the `QDesktopServices` and `QUrl` includes leave this file. Pictures go through `PicturesPane::loadPicture(path).pixmap`, so the pane and the full-screen view read files the same way. The fallback to the link's own thumbnail stays for when the picture is null.

The bookmarks dialog gets `setSaving(m_ctx.saving)`, since the context now knows when the user folder is not writable. I'm also adding a way to report problems found while loading a book. It posts the joined message through `QTimer::singleShot(0, …)` so the warning appears after the article is drawn, not in the middle of displaying it. I capture `problems` by value, because the list may be gone by the time the timer fires.

Tests should pin down that a failed place save shows exactly one Critical message when `tell` is true and none when it is false. A document inside the book or media folders should open without a question. An outside document should ask once, and asking again for the same file in the same book should not repeat the question. Refusing should not call the opener, which `m_opener` lets a test replace.